When the layout kind is switched to repeat print and that conflicts with both the front cover and the exception pages, the user is asked about each conflict in turn. No test covers accepting the first question and refusing the second. The wanted behaviour needs pinning down: the cover change already accepted stays, the exception pages stay on, the kind stays none, and the user stays on the same page.

RefusedConflictKeepsThePreviousKind covers a single conflict that is refused. It does not cover a click on IDC_LAYOUT_KIND_REPEAT that raises two questions on one working copy, where the answers differ. In that case the code could plausibly roll everything back, including the cover change the user already agreed to. I think the accepted change should stay, because each question is its own decision. Only the refusal should stop the switch: RPT_RPTP stays "0", the none radio stays checked, BUILD_EXPG stays "1", and the active page stays the one set with SetStartPage(40). I still need to check that the conflict handling really applies each accepted change as soon as it is answered and does not hold them until the end.

The test sets BUILD_COVER_FRONT and BUILD_EXPG to "1" and turns on StrictMessageBoxes so that no unexpected prompt slips through. It scripts IDOK and then IDCANCEL, which also fixes the order: the cover is asked about first. Inside the sheet it asserts exactly two message boxes and checks the working values. After DoModal returns IDOK, it checks that the saved record keeps RPT_RPTP at "0" and BUILD_EXPG at "1". Alongside this, the body tray rule (use the tray when the list holds it, else 0 for automatic) is moving into a static helper so another page can share it. That does not affect this test.